Placeable Windows metafiles embedded as pictures are accepted and stored, but they are never drawn. They only show a placeholder. They should render like enhanced metafiles, with the header's frame filling the picture box. Malformed or hostile files must still be refused rather than handed to the player.

Today the header declares only WmfFrameSize and the EMF path: IsWellFormedEmf, EmfToSvg and EmfFrameSize. Decoding a Metafile picture always goes through EmfToSvg, so a placeable WMF yields no SVG and ends up as the placeholder. I want a matching WMF path. IsWellFormedWmf walks the records and checks that each lies inside the stream, that the stream ends with the EOF record, and that embedded bitmaps fit their records. WmfToSvg converts only bytes that pass that check. It returns empty otherwise, or when the converter is missing. Decode then picks WMF when WmfFrameSize is non-empty and uses that size as the natural size.

I am splitting the work into CheckWmf and PlayWmfToSvg. CheckWmf validates the bytes and also computes a TWmfFrame in points, relative to the window origin the records set. PlayWmfToSvg lives in WmfCodec.cpp and plays the checked bytes into an SVG of the requested size. This keeps the player out of the validation code. Bitmap checks need CheckDib to accept 2-byte palette entries, and Bitmap16 needs its own check. For tests I want four things. Every truncation of the sample file is refused. A STRETCHDIB record claiming 20000 × 20000 pixels is refused. Random record sequences return promptly. The rendered rectangle lands where the frame puts it.